When a launcher is created and destroyed straight away, the context object on its spawning thread is sometimes never deleted, so the sanitizer's leak check reports it. Tearing down a launcher must always free everything, however quickly it follows construction.

The destructor of LinuxLauncher queues a lambda that deletes m_spawnerContext on the spawner thread, then calls quit() and wait() on m_spawner. The queued deletion is fire-and-forget. If the thread has not yet reached its event loop when quit() arrives, the loop can end without processing the queued call, and the context is dropped. That is the leak the sanitizer run reports. I'll make the invocation use Qt::BlockingQueuedConnection so the destructor waits until the deletion has run on the spawner thread before asking it to quit. This is probably fine because the destructor runs on another thread, and blocking there cannot deadlock. The ordering stays the same: delete, quit, wait, delete m_spawner. I'll add a comment in the destructor explaining why the call blocks.

The test should construct and destroy a default LinuxLauncher several times in a row with nothing in between, so the thread may not have started its loop yet. The leak check in the sanitizer run then catches any regression. Ten rounds in a loop should make the race likely to show.